The SQL tool's session, statement runner and SHOW/DESCRIBE helper all write prompts, results and errors straight to standard C++ output streams. That ties them to iostreams and means callers and tests can only capture what is printed by passing string streams. I want all three to write through one output sink that the tool owns, with an explicit flush and a way to read back what was written. Everything printed must stay byte-for-byte the same, including the interactive prompt that shows continuation line numbers right-aligned in three places.

Today OciSqlSession, OciSqlRunner and OciSqlShow each hold std::ostream references for m_out and m_err. They stream text into them and call flush() after each logical piece of output: error messages in Problem and Fail, feedback after Run, the SHOW and PRINT blocks, server output, and the prompt. The prompt is the only place that uses stream formatting. It writes std::setw(3) before script.LineCount() + 1 so a continuation line reads as a padded number followed by two spaces. Everything else passes plain strings and characters through operator<<.

I'll switch the constructors and members in the session, runner and show classes, and their headers, to the new output type. The runner's header includes that type's header in place of <ostream>, which leaves the other headers free to drop <ostream>. Each flush() call becomes Flush(). The new type probably does not take manipulators, and supporting setw for one call site isn't worth it, so I'll build the padding myself. I'll convert the number with std::to_string and put 3 - size spaces in front only when it has fewer than three digits. A number of three or more digits gets no padding, the same as setw, which never truncates. With that, <iomanip> goes. Input stays on std::istream and std::getline, and the <fstream> include stays. This is only about output.

The runner tests switch from std::ostringstream and str() to the new type and Text(). Their expected strings stay the same, and that is what should pin down that nothing visible changed. Worth a check elsewhere: any other operator<< uses in the runner (numbers, for instance) must be supported by the sink, and any caller that builds these objects from std::cout/std::cerr needs updating. A session test in interactive mode should pin the prompt: "SQL> " at the start of a statement, then "  2  " on the next line.